Several help texts of the qel command no longer describe what the program does. `qel inverse` takes its key as the KEY argument, yet its help warns about "a key given with -k". Every command describes the --key-file format too loosely: it does not mention tabs or a carriage return, or say what may follow the key line. The help for `qel check` leaves out the summary line about unreadable or empty files. The help for `qel speed` does not define MB/s. Users should be able to rely on the help text, so each of these should match the program's real behaviour.

Every help page gets its key warning from one KeyFileRules() paragraph. That paragraph hardcodes "A key given with -k" and says the key file holds the key's digits on its first line, ignoring spaces around them and a final newline. EncryptDecryptDetails, CipherHelp and MainHelp use it, and so does InverseHelp. But the inverse command takes its key as a positional KEY argument, not as -k, so the warning there points at an option that command does not have.

The option name is the only part that changes between commands. I'll give KeyFileRules a string_view saying how the key is given: "with -k" for the encrypt/decrypt details, cipher and the main help, and "as the KEY argument" for inverse. I considered two other routes. One is a separate copy of the paragraph for inverse, but the two copies would drift apart. The other is wording neutral enough to fit every command, but then the -k pages lose the specific warning. A parameter keeps one text and puts the only difference at the call site, so each call says what it means.

I'm also rewriting the description of the key file's content. "A final newline" undersells what the reader probably accepts: spaces, tabs and a CR around the digits, then nothing after the first line except blank lines. Before I commit to that wording I need to check it against the actual key-file parser. Whether it allows tabs, a trailing CR and only blank lines afterwards is exactly what the sentence now promises. If the parser also accepts other whitespace after the key line, the sentence must say so.

CheckHelp's output paragraph stops at the 'N rows, all correct' or 'N rows, K wrong, M malformed' summary. When some files were unreadable or had no rows, the summary probably gains a suffix, '; F files unreadable or without rows'. When no file had rows at all it probably reads '0 rows; 1 file unreadable or without rows'. I'll document both forms, but the exact wording has to match the code that prints the summary, including singular "file" against plural "files". I should look at that printing code to see how it chooses. SpeedHelp says MB/s without saying which megabyte. I'll define it as 10^6 bytes a second, provided the speed command really divides by 10^6 and not 2^20. That also needs checking.

Nothing else in the file changes. kBlockStatuses, the examples and the exit-status tables stay as they are, and only the three -k callers and InverseHelp get an argument. The benchmark file's comment and its new mul_mod row are a separate matter and don't affect the help.

Tests should pin down several things. The inverse help contains "as the KEY argument" and no longer "with -k". The cipher, main and encrypt/decrypt help still say "with -k". A key file with tabs, a CR line ending and trailing blank lines is accepted, and one with text on a later line is refused. For check, a run with an unreadable file prints the suffix, and a run where no file has rows prints the "0 rows; 1 file …" form. Golden-text help tests, if any exist, will need updating.